The importer's overwrite question calls POSIX terminal routines (isatty, tcflush) directly and includes termios.h and unistd.h. That ties it to POSIX hosts. The goal is to build on a non-POSIX host like Windows and keep the same behaviour: discard typed-ahead input only when reading from a console.

Today `AnswerReader::discardPending` returns early unless `::isatty(fd_)` is true. After that check it drops whatever `input_` has buffered and calls `::tcflush(fd_, TCIFLUSH)` so stale keystrokes cannot answer the question. Other files are already moving their raw system calls behind `dbformat/platform.h`. These include read, pread, write, open, close, fstat/stat and ftruncate, plus line endings and file-size-limit signals. This file should follow that pattern rather than carry its own `#ifdef` branches. I replace the two calls with `platform::isConsole` and `platform::discardConsoleInput` and drop the termios and unistd includes.

`<cerrno>` takes their place. errno probably reached this file through unistd.h before, so some use of it further down still needs a look. The order stays the same: check for a console, clear the in-process buffer, then flush the OS queue. A pipe or file stays untouched. A test should pin down that piped answers are not discarded, and that the platform layer builds on each host.